Today each window backend's beep routing has to be wired up by hand in main(), once for the Qt window and once for the terminal. Beeps should instead go to whichever front-end is showing, whether the window's beep or the terminal's bell. That way main() and the tests no longer repeat per-backend beep wiring.

Right now main() picks a backend depending on DisplayAvailable(). On the Qt path it calls window.RouteBeeps(*machine), and on the terminal path it calls terminal.RouteBeeps(*machine). Each backend then redirects the Linux machine's beeps to itself until it is destroyed. That duplicates the same wiring in two branches, and every new front-end would need its own copy. Since WindowBackend now gets a Beep(UINT) override on each backend, the machine can hold one sink that forwards to the current window backend. So I set the sink once with machine->SetBeepSink(framework::BeepOnWindow) before the branch, and I drop RouteBeeps from both paths. RouteStopSignals stays per backend.

The sink is installed before any backend exists. So I still need to check that BeepOnWindow copes with no window backend yet: it should probably drop the beep or do nothing. It should also cope once the backend is gone. The new window_backend.h include supplies BeepOnWindow. Several other places need updating: the header comments in both backends describing main(), and the Qt window test setup, which asserted RouteBeeps. A test should check that a beep reaches the showing backend's Beep.